Sorting with /compare and a comparator function does not keep equal elements in their input order. With a strict "less than" comparator, two records with the same key come back swapped, so a stable sort is impossible through a function. Sorting blocks, parens, hashes, strings, binaries and vectors through a comparator should keep ties in input order, and integer and float comparator results should agree with that.

Today sort_comparator_order turns the comparator's answer into an order for the sorter's (first, second) pair. True gives -1, false or none gives 1, an integer gives its sign, a float gives -1 for -0.5, and another truthy value such as a word gives -1. With a strict comparator, a tie answers false, which maps to 1 and moves the first value after the second. Equal keys then trade places. The clean fix is to call the comparator with the sorter's second value first and invert the mapping. True then means "the second goes first", so the order is 1. False and none give -1, so the first value stays. Integers map by negated sign, and truthy non-logic values give 1. A strict comparator's tie then leaves the record where it is, without touching the sort algorithm itself.

The numeric edge cases need care. I should use the sign of the integer rather than negating it, since negating INT32_MIN overflows; it must give 1 and INT32_MAX must give -1. For floats, -0.0 must count as a tie (0), and NaN must be 0 rather than fall into either branch. The unit test gets a small float-cell helper so it can pin -0.5, 2.5, -0.0 and NaN. The block and string fuzzers' order_of models have to ask about (y, x) and flip their returns, including RaiseAbove in the string one. They should also gain a stability step that sorts records carrying their input position and checks the result against the expected order.